The test responder that fakes a skewed clock only ever answers promptly, once, and with well-formed replies. That leaves the skew meter's reply matching untested against the things real networks and hosts produce: answers that arrive late, the same answer twice with different times, timestamp replies of the wrong length, and echo replies whose IP timestamp option has the wrong flag or was never stamped for this host. The responder should be able to produce each of these on demand from its command line, so that tests can check the meter ignores or survives them instead of reporting a wrong offset.

Today `answer` reads the clock itself through `shifted_now(o.offset)` and builds one reply per request: a timestamp reply of exactly `ICMP_TIMESTAMP_LENGTH` bytes, or an echo reply whose copied IP options get stamped for the destination address by `stamp_options`. The main loop sends that reply straight away and prints a line. There is no way to make it late, to send it twice, or to make it wrong, so the meter's stricter matching (it now checks sequence numbers and the expected reply type in `is_answer`) has nothing to be exercised against.

First I take the clock out of `answer`. The loop records the arrival time once, offset included, and passes the time of day into `answer`; `shifted_now` becomes `time_of_day`, which only wraps a millisecond count into a day. That lets `--delay MS` sleep after building the reply and still carry arrival times, which is what a slow path looks like, and lets `--duplicate MS` build a second answer from the same request at arrival plus that many milliseconds. The copy goes out right after the first send, with no further sleep, and only when the first send succeeded, since a failed send already continues the loop.

For malformed replies I want good and bad answers in one run, so `--odd` spoils only requests with an odd sequence number and answers even ones normally. A test can then check that the meter keeps the good samples and drops the rest. I parse the name through `fault_named`, and an unknown name falls into the usage message, which I extend with the new options alongside the header comment.

The timestamp reply needs care. For `long` the ICMP part grows by four bytes, and for `short` it shrinks by eight. I allocate the buffer four bytes larger than normal, let `write_icmp_timestamp` fill in the usual fields, then resize to the chosen length. Because of that the ICMP checksum has to be computed after the resize with `fill_icmp_checksum`; whatever `write_icmp_timestamp` does about the checksum itself probably covers only the normal length. The IP header also moves after the resize, so its total length matches what is actually sent. The extra bytes of a long reply are zero.

For echo replies, `flag1` rewrites the low nibble of every timestamp option's flag byte to `FLAG_WITH_ADDRESSES` and skips stamping. `unstamped` has more to it: this namespace's kernel has already stamped the request on arrival, so merely not stamping would still leave a time in the entry. `unstamp_options` walks each timestamp option's eight-byte entries from offset 4, zeroes the time of any entry naming our address, and pulls the pointer back to that entry with `min`, so an earlier entry still counts as the place to stamp. Options too short for the header are skipped in both helpers.

A test should pin down that with `--delay` the meter either waits or treats the reply as late without shifting the offset, and that with `--duplicate` the second, later copy does not change the result. It should also show that for each `--odd` kind only the even-sequence answers are used. One case worth covering is the short timestamp reply, which falls below `ICMP_TIMESTAMP_LENGTH` and must be rejected rather than read past its end.